The radio panel tests refer to host tokens and events by bare numbers, such as 354 for the marker and 66507/66508 for the window open and close events. These are hard to read and easy to get wrong. The tests should name these values through the shared token and event definitions, as the other gauge test beds do.

In this test file, WINDOW_OPEN and WINDOW_CLOSE are written as the raw numbers 66507 and 66508. The marker beacon test sets token 354 directly. A reader cannot tell what 354 means without looking it up, and if the host mapping ever moves, nothing links these literals to the rest of the code. The other test beds (IniPanel, autopilot, dual ADF) are being moved onto gauge_core/sim_tokens.h. So I will include that header here too, alias sim_tokens as T the same way the ADF and IniPanel tests do, and take the window constants from sim_events::PANEL_WINDOW_OPEN and PANEL_WINDOW_CLOSE. Keeping the local WINDOW_OPEN and WINDOW_CLOSE names means the rest of the file needs no edits.

The marker call becomes T::MARKER. This only works if the header's MARKER, PANEL_WINDOW_OPEN and PANEL_WINDOW_CLOSE hold exactly 354, 66507 and 66508. I need to confirm that, because a mismatch would quietly change what the tests exercise. The existing tests pin the behaviour already, so no new test is needed. They must still pass unchanged, including the marker-lamp case table.